Some statements in the capture sources run past the project's line-length limit. The main one is the error message built in TBt878::Open when the read size is below one stride. These lines should be wrapped to fit the limit without changing behaviour, so the code stays readable and the formatter reports no differences.

In TBt878::Open, when readSize_ comes out smaller than the stride, the code builds an error message. It joins kReadSizeOf, kAudioDevice, the hardware index from SoundDevPar::GetHwIndex(rec), readSize_, kBytes, kBelowStep, the stride and kBytes. It then calls CloseDevice and returns 0. The first line of that expression is too long. I will rebreak the concatenation so that each line fits. The order of the pieces and the resulting text stay exactly the same, so there is no change in behaviour. A reviewer can confirm this by checking the pieces in order. Wrapping the existing line is simpler than introducing a helper or a format function.

The same limit is broken in a few other places, so I will wrap those in the same pass. These are the return expression in SampleClock::TimeOf, the 16-bit loop in PcmSamples, the Arrive call in CaptureChannel::CompleteWithLevel, the Lost call in TWChannel::ReadTurn and the PhaseOffStamp check loop in the CardStamps test. In the test comment, I will also add a comma and make the DC-offset remark more precise. No new tests are needed. The existing tests should still pass, and the formatter check should now come back clean.